A completed console session leaves nothing behind that lets the same network definition be run again. Users have to retype every triangle count, tolerance, coordinate, angle and side by hand. Each value the operator finally accepts should be captured as it is entered, so a session's input can be saved and later replayed from an observation file.

Today the entry helpers (confirmedNumber, confirmedName, confirmedNumericText) run the confirm/re-entry protocol and only return the value. Nothing notes which item the value was meant for, so a saved-input writer has no hook. The helpers are the one place every coordinate, angle, side and name passes through after confirmation, so the hook belongs there. I'll give confirmedNumber an EntryItem argument and have it record the returned value. Callers then say what they are entering: Angle, Side, Xa…Yc. A small record function checks io.recorder first, so sessions without a recorder behave as before.

confirmedNumericText is the awkward case. T0 and Qa are kept as text, and the text may spell no number. Such a text is refused and asked again, so recording there would log junk. The caller (packedAngle) records only once the number parses. Values checked after entry, like triangle count and tolerance, must also record only on acceptance. A half-known point B must withdraw its Xb/Yb records. Tests should pin that refused values never reach the recorder.